Switching between the primary and alternate weapon sets can briefly put two items on the same hand location. When the sets swap, the incoming set's weapon attaches to a hand while the outgoing set's weapon is still sitting there. A server refuses an attach to a location that is already taken, so in networked play a swap can silently fail, leaving the wrong weapon or no weapon in hand. The swap should always free a hand before the other set's item takes it, over repeated back-and-forth switches, and should still end with the right weapon worn.

Today `EquipmentCtrl::AttributesHaveChanged` sifts every slot and then calls `RecheckHands` on `mPrimary` and then on `mAlternate`, always in that fixed order. When switching from primary to alternate, the primary set is the one being put away, so it detaches first and the order happens to work. Switching back, the primary set is the one becoming active, so it rechecks and attaches its weapon to the right hand while the alternate's weapon is still attached there. Only afterwards does `mAlternate.RecheckHands` release it. Locally that is harmless, but a server would see an attach to an occupied location and reject it.

The fix is to order by role, not by member: first recheck whichever set `IsInactive`, then the active one. I loop over the inactive flag values true then false, and over both sets, rechecking the set whose `IsInactive()` matches. I prefer this to swapping the call order based on the alternate flag at the call site, because it ties the order to the state each set already reports and stays correct whoever triggers the recheck. If both sets somehow report the same state, both still get rechecked once each, so nothing is skipped.

The test should catch the overlap at the moment it happens, not just the end state. I'll listen for `GameEvent_ItemEquip` under the "GameEvent_ItemAttach" name and, on each attach, find the location of the attached item in the equip manager and count how many attached entries share that location. Any count above one is a crowded attach. With a sword in the primary right hand and a spear in the alternate right hand, toggling true, false, true, false should produce zero crowded attaches, end with the sword in the right hand, and leave exactly one attached item.